Each of the project's command-line tools parses its own arguments in its own way. korvix-console, nxbcored, nxb-emit and nxb-demo differ in their messages and usage text, and none of them has real help. korvix-console accepts a path like --log-file into a directory that doesn't exist, and the mistake only surfaces once the monitor is running. I want the tools to parse options the same way, describe themselves consistently, and reject such a path before anything starts.

Today ParseConsoleOptions walks the argument vector. It maps --log-file, --open-file and --save-file to fields of ConsoleOptions, rejects unknown words, and rejects a missing or empty value. On failure main prints "korvix-console: <error>" followed by kConsoleUsage and returns 2. Nothing checks the path itself, so a typo in the directory goes unnoticed until the monitor tries to write or read the file. nxbcored, nxb-emit and nxb-demo each carry a similar hand-written loop with their own Usage or ParseLevel or ParseNumber helpers.

Rather than patch this loop with a directory check, I'm moving all four tools onto a shared cli::CommandLine. A tool describes itself with a name, a description and an example, plus a table of options. Each option has a value name, a help text and a callback that stores the value and returns a problem string, empty meaning accepted. main then only calls Parse(argc, argv, stdout, stderr) and returns the status if one comes back. Help output and error formatting live in one place. For the console I'm adding a small TakePath helper that runs cli::CheckPathInExistingDirectory and stores the path only when no problem is reported. The header drops ParseConsoleOptions and kConsoleUsage in favour of ConsoleCommandLine, and main owns ConsoleOptions by value.

Tests should cover three cases: a path into a missing directory is refused with the field left empty, a valid path is stored, and an unknown option or a missing value still fails. The exact exit codes and messages now belong to CommandLine::Parse and need checking there rather than assuming the old 2.